The simulated serial ports in the test harness open any number of times. A real COM port refuses a second open while it is held. Because of this, tests cannot show what happens when two windows reach for the same port. A test that wants that behaviour has to wire a special factory by hand. The simulated port should refuse to open again until its device is closed or lost, and tests should be able to ask whether a port is open.

Right now SimSerialProvider::open records the attempt and runs during_open. It then looks the port up in ports_. If the port is there, it returns whatever the factory makes. Nothing tracks whether an earlier device from that port is still alive, so a second open always succeeds. The write-window test used to get around this by re-registering port 3 with a lambda that returns nullptr while the radio is open. That is a workaround that belongs in the provider. My plan is to keep a set of open ports and refuse open when the port is already in it. The set is held by shared_ptr because the handed-out devices may outlive the provider. I also check for a null result from the factory before marking the port open.

To release the port reliably, I wrap the factory's device in a small decorator. It inserts the port into the set when it is built and erases it on close(), on the inner device's on_lost, and in its destructor. A held_ flag keeps those three exits idempotent. The wrapper forwards on_byte and on_lost to its own callbacks and passes write and pending_out straight through.

The header needs <set>, the shared set, and a public is_open. Tests should pin down a few things. While the read runs, is_open(3) is true and a second open(3, ...) returns nullptr. Once the device is closed, destroyed or lost, the port can be opened again.